The main window is gaining an About box that probably opens web pages too, and its tests will need the same way of catching addresses the program hands to the desktop. Today that catcher lives only inside the main window tests and must be hooked up and released by hand in each test. It should be shareable and clean up after itself.

Right now the main window test file defines its own small UrlSink QObject that collects every QUrl passed to its open slot. The helpLinks test registers it with QDesktopServices::setUrlHandler for "https", triggers VarnholtWebpage1 and each FurtherLinks action, then calls unsetUrlHandler before checking that five addresses arrived and are distinct. TForm1 is getting an AboutBox accessor for a TForm3, and that dialog's tests will probably want the same capture. Copying the class would duplicate it, and repeating the paired register and unregister calls in every test invites a forgotten release. That would leave the desktop services pointing at a destroyed stack object for later tests.

So I move UrlSink into its own shared test header and have it take the "https" handler when constructed and give it back in its destructor. Then a test only declares the sink, and the handler is released however the test exits, including an early QCOMPARE or QVERIFY return. helpLinks then drops its explicit set and unset calls and its QDesktopServices include. Its assertions stay as they are: five opened addresses, all distinct. The test build likely needs the new header's Q_OBJECT class run through moc. I should check how the test project lists its headers.